A cyclic parallel animation chain misbehaves when, under the removing deletion policy, it loses entries while it runs. If the last group empties and the chain's duration shrinks below the offset it is waiting at, the chain should come round at the next pass and then start each remaining group at its own offset in every cycle of the new, shorter length. Today it does not reliably come round. If every entry goes, the chain keeps running with nothing to run, and its callbacks stop the main loop from sleeping. An emptied cyclic chain should simply stop.

Take a cyclic parallel chain. GetNextParallelAnimation picks the next offset with NextStartOffset, collects that group, and waits before starting it. On a forward step the wait is uiNext minus m_uiCurrentStartOffset. On a wrap it is GetDuration() minus m_uiCurrentStartOffset. After that it sets m_uiCurrentStartOffset to uiNext. When exactly one entry is left, NextStartOffset returns uiCurrent, which assumes that entry sits at the current offset.

Now take A at 0 and C at 500, each 100 ms long, and remove C while the chain waits for C's group. m_uiCurrentStartOffset is then probably 500 and the group comes up empty. Only A is left, so NextStartOffset returns 500 instead of A's offset of 0. The wait falls into the wrap branch and computes GetDuration() minus 500, but the duration has shrunk to 100. In unsigned arithmetic that wraps round to an enormous wait, so the chain never comes round in practice. The same thing happens with a third entry B at 200: the duration shrinks to 300, the next offset wraps to 0, and the wait underflows in the same way. So there are two separate faults. The one-entry shortcut reports the wrong offset when the chain has just dropped to that one entry, and the wrap wait never considers a duration below the current offset.

For the first fault, NextStartOffset should return the remaining entry's own m_uiOffset. In the ordinary case that equals uiCurrent anyway, so steady-state behaviour stays the same. For the second, I will clamp the wrap wait to zero when GetDuration() is not above m_uiCurrentStartOffset. A chain in that state is already past the end of its cycle, so coming round at the next pass is correct. I prefer this to recomputing the offsets or restarting the chain, because the new groups then keep their offsets and each cycle takes the new duration naturally. I will read GetDuration() once into a local so the comparison and the subtraction use the same value.

The second scenario is losing every entry. DoAnimate resets the chain at the end of a cycle and returns only when the chain is not cyclic. A cyclic chain with an empty list therefore probably goes on scheduling callbacks forever, so the main loop never idles and IsAnimating stays true. I will make it return when m_kAnimationList is empty as well. That matches a start of an empty chain, which already logs the "no animations contained in AnimationChain" warning and runs nothing. Edge cases to cover are: removal while the chain waits for a later group, removal after an earlier group ran, deletion of the animations themselves, deletion of the object that owns them, and removal from inside a stop handler while a group is starting.

The tests use the removing policy and 10 ms steps throughout. For the shrinking case I will record A's start times with an observer on the test timer. A should start at 0, then at 510, then every 100 ms with two entries or every 300 ms with three, up to 2000. B should start at 200, then at 710, on the same cycle. The cases are C removed by ID or deleted at 300 ms, and a handler of C's stop that either removes C by ID or deletes C's object. After each case C's ID must no longer resolve, the chain must hold one or two entries, and it must still be animating.

For the emptied chain I will put A at 300 and B at 600 on one object and run each removal path. Afterwards the animation list and the chain's list should both be empty, the chain should not be animating, and Timer().GetIdleTime() over the following 1000 ms should be the full 1000, which shows no callback is left. A fresh StartAnimation should log the warning and still run nothing. I also need to include the vector header, because the new helpers use std::vector.